Walking a shared table in index order costs too much. Each step that stays inside a leaf rereads the leaf, and it reads its record as a separate trip. A long walk over an unchanged file should take no lock and read no page for most steps, using the records it has already read for the entries that follow. This speed must not cost correctness. The next step still has to show every change made before it: by this handle, another handle or another process, including a change that touches only a record and no key. A record answered by a cursor must never be older than one its handle has already seen.

Today the in-leaf step, StepWithinLeaf, only runs when all of these hold: the file is in sharing mode, the cursor is on an entry, no range is active, and the index change count matches what the cursor saw. The walk down from the root must also find each level loaded and without low or high page limits. On top of that, the shared pages must be proven and the shared epoch unchanged. Even then, it calls RereadLeaf before it trusts the slot. So every step pays for a leaf read, and the record is fetched separately. The aim is for a step inside the leaf to read its record together with the records of the next entries, where those lie one after another in the table. It then asks the index file's status once and takes no hold.

The risk is staleness. A record read ahead may be changed afterwards while every key stays the same. I rely on the fact that a record change runs inside an index change, which writes the change mark first. That means the status the step asks for moves even for a keyless edit. The cursor code is being split so the leaf check and the slot search are separate: LeafForStep returns the leaf or nothing, and NextSlotInLeaf reports a moved entry. A record set keeps the record numbers the cursor holds. Most of that lives in the cursor source. Here I write the tests that pin the promise down.

The main test crosses three writers with two changes, each run with and without putting the cursor back. The writers are another handle, a forked child process, and this very handle. The changes are a note edit on record 12, which was read ahead as the entry after B100 and carries key B110, and an append of B105, which lands as record 41 in the cursor's leaf. Putting the cursor back with ApplyPhysicalPosition(11) after the file settles copies what the dataset does. It also covers the case where a hold has taken the changed file as proven again, and the step must still not answer from its old read-ahead. For that I need the forked write in two tests, so the inline fork/waitpid block in the existing shared-walk test becomes a helper, ChangeInAnotherProcess, taking the table name and a change on the writer's handle.

Before any change, I check that steps 3 through 11 leave the file's hold count and the table's page read count where they were. That count only holds if the read-ahead truly covers them, and I assert the cursor sits on record 11 with note "n11". After the change I check three things: the next step's record and key, a note padded to eight characters, and the total walk length, 41 entries with the append and 40 without. Every step also checks that the record's KOD matches the cursor's key and asks for SequencePosition, as the dataset does with each record.

Exclusive use deserves its own case. There the shared-status question does not arise, yet the step still reads ahead. An edit or append made through the same handle must show at the next step all the same.

The last edge case is the handle itself. One cursor steps and reads ahead. Another handle rewrites record 11's key to B999, and a second cursor on the reader's handle finds it with SearchKey. The walker's ReadCurrentRecord must then answer B999, not its older copy, because the handle has seen a newer state since the step.